Today the alarm list's pop-up menu does little beyond acknowledging the selection, and its handling is wired ad hoc through the list session and view. Operators need the full alarm commands: short comments, opened by double-clicking the small-comment column. They also need comment answers from the server, and command texts loaded from settings. Acknowledge and comment entries should be enabled only when the user may act on the selection.

Right now ListSession::AcknowledgeSelection walks the view's selected handles. It skips alarms that are missing from the model. It also skips alarms already acknowledged (neither State_ActiveUnAcked nor State_InActiveUnAcked) unless doubleAckAllowed is set. Otherwise it sends one PACKET_TYPE_ACK per handle with the ANSI user name and an empty text. The view connects the acknowledge action straight to it. The Free menu item is handled separately in the view. This spreads menu commands across the session and view, and it leaves no path for comment replies or configurable command texts. I'm moving the command logic into one AlarmMenuCommands object the view owns, reached through Operator(). Acknowledge then lives there next to short comments and the other entries, so I drop AcknowledgeSelection and its declaration from the session. The session stays an observer that forwards events. OnComment hands the CommentReply to m_view.OnCommentAnswer, and OnSettingsLoaded also calls LoadCommandSettings(texts) after the list settings.

The acknowledge logic must move over unchanged: the double-ack rule, skipping missing alarms, and one packet per handle. That needs a check where it lands. The double-click path should only open a short comment when the column key, upper-cased, is SMALLCOMMENT and m_allowAck holds. The column index must be within the list's columns. Tests should pin down that forwarding, PrepareAlarmMenu's enable rules (the comment entry needs exactly one selected row), and double-ack filtering.